When a move/copy undo step cannot be carried out, the user should be told which file it was, and the step should stay in the undo history so it can be tried again. For example, undoing a copy onto a tmpfs can fail because the copy cannot go to the Trash. Both files should be left where they are, and sorting should not stay marked busy. Separately, "移動のアンドゥ" entered as a command in a sorting-table slot should undo the last step when its letter is pressed, just as the menu item does. Both behaviours need tests so they don't regress.

Undoing a copy sends the copy to the Trash and keeps the source. Undoing a move brings the file back. What happens when the file system refuses the step is not pinned down. A copy placed under /dev/shm is a realistic case, because the Trash does not accept it. I want a test that copies the first of two opened files there with FileFuriwake and confirms the copy exists and the undo position is 1. Then it calls mnuMoveUndoClick. Exactly one prompt should appear, beginning with "アンドゥできませんでした", a CRLF, the copy's path and another CRLF. The copy and the source should both still exist. The position should stay at 1, so the record is kept for a retry. SortBusy should be false afterwards, so the busy flag is released on the failure path too. Machines without /dev/shm skip the test rather than fail, since there is no portable way to force a Trash refusal.

The second need is the sorting table. An entry can name a command instead of a folder. I'll check that the undo command's Japanese name, placed in slot 1 and reached by a plain B through actABCExecute(false), ends up as an "mnuMoveUndo" target request. The test connects to CommandExecutor::targetRequested and forwards that target to mnuMoveUndoClick, the same path the menu uses. It shows the files with SortShown, which has already moved the first file. After B, that file must be back and the position must be 0. I'd rather go through the command executor than call undo directly, because the table-to-command mapping is what is under test.

The test file needs QTemporaryDir so the shm folder is removed afterwards. If the failure message or record handling turns out not to match in the undo code, that code needs a look. The tests fix the message's first two lines but leave the rest of the text free.